A menu control should be able to hold its own properties as ordinary members. That means the control's header has to pull in the property header. Today the property header needs the complete control definition, so the two headers would include each other. The property header should work with only a declaration of the control. Properties must behave exactly as before: with no owner, or when the owner has no animation manager, a change applies immediately and no animation is queued or found. Queued value and state animations must keep their order.

The property header includes the control header because several inline bodies reach into the owner. The base's InImmediateMode calls m_pkOwner->IsImmediateMode(). The templated ref's GetAnimation asks the owner's animation manager for the animation named by the owner's transition name. The templated QueueStateAnimation and QueueValueAnimation each fetch the owner's manager before queuing a ref. The member access in the templates is on the concrete CVeskMenuControl type rather than on something dependent on T. So it is checked when the template is defined, and a forward declaration alone won't compile while these stay inline.

I can't simply swap the include for a forward declaration. What I'll do is give the non-template base three small out-of-line helpers, and put their bodies in the source file, which can include the control header. The first is InImmediateMode, keeping its "no owner means immediate" rule. The second is an owner-manager accessor that returns null without an owner or when the owner has no manager; I believe the manager can be missing once a control leaves its level. The third is a transition lookup built on that accessor. Keeping the work in one non-template place also removes three copies of the same null-check chain.

The ref class is a separate class that calls the transition lookup through its m_pkProperty pointer, so that lookup must be public. InImmediateMode can stay protected. The templates still pass GetOwner() into the control-ref constructor, and handing over a pointer to an incomplete type is fine. Any file that used the control through this header without including the control header itself will need its own include. The property test is one, and there are probably others to check.

Once controls own four properties of their own, the tests change shape. Order checks on a control's property list must allow for those four coming first. Cleanup can no longer empty the list by detaching whatever is at index zero; it has to detach only the test's own properties. The tests should also confirm that an animated set still queues the value ref and then the state ref. They should confirm that parsing queues nothing. Finally, they should confirm that a missing owner or manager yields no animation rather than a crash.